When a conversation read fails, either while following or in the read after reopening, the error stays on screen even after a later read succeeds. The error should clear once reads work again. An error about a reply that timed out, or about an unsent message, should still stay.

Today `lastFailedFollowRead_` only remembers a failed follow read so that `apply` can match an error event that arrives late. A successful follow read just resets that field and leaves the shown error alone. The read done by `runReconciliation` sets the error and calls `noteFailedRead`, but records nothing. Probably it also never starts following after a failure, because no snapshot came back. So nothing is left to clear the error. I am widening the field into `lastFailedRead_`, set by both paths. A working follow read calls a new helper. The helper dismisses the error only if the shown error is still that failure and `drafts_.startedMessage()` is false, then forgets the failure. This mirrors `endErrorAnsweredByReply`, so I am not clearing errors on every successful read.

A timed-out reply error belongs to `replyError_`, not `lastFailedRead_`, so it survives. Reconciliation needs to call `followIfWanted()` even when it fails, or no later read happens. The test should cover three cases with a parametrised loop: a failure while following, a failure on reopen, and a reply timeout. In each case, reads should continue after the failure, and the error should clear in the first two cases but stay in the third.